When a session row is dragged to a new place, the dashboard moves the row straight away, even if saving the new order then fails. The screen, the roster and the saved file can then disagree. Rows should move only once the order is saved, and otherwise stay where they were.

Today the SessionList header offers two ways for the host to move rows: apply_order, which pulls the listed names into one block under Home and leaves the rest after them, and update_sessions. The app's ReorderRequested handler calls apply_order and roster_.reorder before it tries store_.set_order. So when the save throws, the rows and the roster have already moved and the file has not. I want a single source of truth. The store's order wins, and the rows follow it through update_sessions, which already takes rows in the order given. Keeping apply_order would leave a second path that bypasses the store, so I'm dropping it from the panel. The header comment needs to say that rows move only when the host passes them in their new order.

In the app, the handler should save first and move the roster only when change_store reports success. That probably means the roster gets a way to re-read the saved order. The test harness that called apply_order should rebuild rows and pass them to update_sessions. The apply_order tests go, along with its NoMatches check. A new test should drag rows up and down with sessions made, renamed and stopped in between. After each step, the screen, the roster and the file must agree. It should also cover a failed save, where the rows stay as they were.